Legal holds only leave their "hold set" and "hold release" lines in the audit trail when placed or lifted through the zelctl hold command. Holds set or released from the application windows should leave the same lines. Otherwise the trail is incomplete for holds managed in the GUI.

Today `HoldCommand::Execute` calls `CLegalHolds::Add` or `Remove` itself. Afterwards it writes the audit line through `zel::AuditTrail::Record`. For a call hold that line carries the absolute path from `CArchiveJobBuilder::AbsolutePath(target)`, or the released hold's target. For a caller hold it carries the caller id in the last column. None of this lives in `CLegalHolds`. Any window that adds or removes a hold would have to repeat it, and could drift.

I am giving `CLegalHolds` two methods, `Place` and `Release`, that wrap `Add` and `Remove` and record the line themselves. `Place` makes a call hold's target absolute before storing it, so the stored target and the logged path agree. `Release` takes the reason given for lifting the hold. It logs the released hold's stored target rather than what the user typed. The command then shrinks to calling these two. It no longer needs the archive job builder or audit includes. The header also moves from organiser to recording so the recording-side edits can reach it; every include of it needs updating. A test should check that a hold set and released from the list window lands in the audit trail with the path or caller in the right column. It should also check that zelctl still logs the same lines.